The benchmark fixture builds its platform home inline: a temporary home per process, a "Bench" network with one "Office" device on a "Floor" subsystem, and the registration of the device controls' log server. Other benchmarks need exactly the same setup, and copying it would let the copies drift apart. The setup should be shared, and each caller should get its own temporary directory name.

Right now the `Bench` constructor does everything itself. It creates `qbx-bench-<pid>` under the temp directory, points `QBX_HOME` at it, and initialises the home with the source tree's data directory. It then opens an `ObjectServer` in a nested scope to add the network, subsystem and device from the XIF variant 9 template, and records `deviceId`. Finally it registers `WcxDevCtrs.ArvLog` in-process. None of this depends on the bench, so I'm moving it into a helper in a separate bench source. The helper takes a tag and returns the home path and the device id, and the fixture just copies both into its members. With the tag "bench" the directory name stays `qbx-bench-<pid>`, so this fixture behaves the same. Callers with different tags won't collide.

One ordering detail changes. Before, the `ObjectServer` went out of scope before the in-process registration. In the helper it lives until the function returns, which is after the registration. I expect that is harmless, but I should check that nothing in the registration cares whether a server is open. This fixture no longer needs the class registry include. Its remaining netdb includes probably still serve `CountingBehaviour`. The build for the bench target has to compile the new source and still define `QBX_SOURCE_DIR` and `WCXDEVCTRS_LIBRARY` for it. The existing benchmarks running unchanged is the check here.